When the game starts straight into a stage rather than the title, a missing or damaged title, box or menu picture (for example "bmp\Title.bmp") ends the game from the stage's first frame. It should instead fail the start with its message, the same way it already does when the title comes first and the same way a bad data file does.

Right now LoadTitlePictures returns true without loading anything unless SceneManager.m_nCurrent is kSceneTitle. So only a start that opens on the title gets the early check on the pictures from TitleSurfaces(). A stage played on its own probably also loads the title picture and the box and menu pictures when its scene enters, so a bad file there turns up mid-frame rather than at startup. The fix is to drop the scene check so the load always runs. I could extend the condition to cover stage scenes too, but any scene that needs these pictures gains nothing from skipping the check, and an unconditional load is simpler.

The first scene still loads the pictures again as it enters, so the extra load costs a little time and changes nothing that is shown. The comment should stop saying this applies only when the title comes first. I still need to check that the stage scene really uses TitleSurfaces' indices. A test should start the game directly into a stage with Title.bmp missing and expect the start to fail after the message. It should also show that a normal start into the title behaves as before.